When a window built on the shared shell opens, the keyboard focus does not land on a field. Depending on the window, Tab can lead to the title bar's minimise and close buttons, and a stray Space can minimise the window. A user who wants to type a value first has to click into the field. The wanted behaviour: on first show, the first editable text field has the focus with its value selected, so typing replaces it. The title bar buttons should never take keyboard focus. A program that already put the focus somewhere itself keeps that choice.

Right now `_build_chrome` takes a `focusable_title_buttons` flag and passes it to `TitleBar`. So in some windows the minimise and close buttons sit in the tab chain, and a focused one reacts to Space. I'm dropping the flag altogether rather than flipping its default. Every window should keep its keys for its inputs, and one fixed rule is easier to hold. `TitleBar` has to lose the parameter as well, with its buttons always `Qt::NoFocus`. Callers and the shell test that built a `TitleBar(&plain, false)` need updating.

For the initial focus I hook into the first-show branch of `showEvent`, right after `_place_on_first_show`. First I respect existing focus. If `focusWidget()` is set and is neither the window itself nor something inside the title bar, the program chose it, so I leave it alone. Otherwise I walk `nextInFocusChain()` from the window. I take the first `QLineEdit` that is a descendant, is enabled, is not read-only and has tab focus, then focus it with `Qt::TabFocusReason` and `selectAll()`. Walking the focus chain is better than `findChildren`, because it follows the order the user would tab through.

The tricky case is visibility. During the first show, children that are about to be shown still read as not visible, so `isVisible()` would reject every field. I check instead whether the edit or any ancestor below the window is hidden with `WA_WState_ExplicitShowHide` set. That means a program hid it on purpose, and it is different from "not shown yet."

Tests should check several things. The title buttons report `NoFocus`. After show the first field has the focus with its text selected, typing replaces it, and Space does not minimise. A window whose combo was focused before show keeps that focus.